The channel lists need to behave well with large real-world playlists. Today a channel that fails gets its dead mark, but the mark stays even after the channel plays again. Favourites can only be removed one at a time, each removal is saved on its own, and a slip cannot be undone. We want two things. A failed channel should lose its mark once it plays again. Several selected favourites should be removable in one go with a single save, and Ctrl+Z should put them back where they were, or in their sorted place when the list is sorted.

The model behind the lists has a few ways to change marks and rows. It can set a mark by address or clear every mark at once. It can append a row, which goes into its sorted place when sorting is on, and it can remove a single row. None of these is enough for the new work. When a stream plays again I have to drop only that address's dead mark, and I must not wipe a different kind of mark that the stream check left. So clearMark takes the address and a kind, and it erases the mark only when the kind matches. It emits the same full-column dataChanged for decoration and tooltip that setMark and clearMarks already emit.

For removing many favourites, calling removeRow in a loop would send one model signal per row. It would also be easy to get the indices wrong after each erase. Instead removeRows takes indices in ascending order and walks from the end. It groups neighbouring indices into runs and removes each run with one beginRemoveRows and one erase. Working back to front keeps the earlier indices valid. A run whose bounds fall outside the row count is skipped, not trusted. An empty vector does nothing. The indices have to be sorted and free of duplicates, and the header comment should say so.

Undo needs to put rows back. insertRow places a row at a given index, but when the list is sorted, or the index is out of range, it falls back to appendRow so the sort stays intact. Both insertRow and appendRow now return the row's final position. That lets the caller reselect the restored rows, and it means changing appendRow's declaration in the header. Anyone who calls appendRow today probably just ignores the new return value.

Tests through the real window should check three things. The dead mark appears on failure and goes away once the channel plays. Deleting several selected favourites removes them all and saves once. Ctrl+Z restores them at their old positions, or in sorted order when sorting is on.